When a wizard run fails, the completion it returns (and the headless scheduled-task run, which only prints the archive path with one error text) never says which entry failed or why. In a run over many files, a user cannot tell what went wrong. The run should collect each failed entry with its own error, and the completion should carry one readable line per failure, bounded in number with a note of how many more there were. When no entry is named, the line should name the archive or the destination folder instead. The task log should get the same lines.

Today `Complete` fills `WizardCompletion` with a result text id and little else. `HandleCallback` has no case for a per-item failure, so whatever the engine knows about a failing entry is lost. The headless caller works around this by printing and logging `ExtractionErrorText(result)` against `record->archivePath`, which names only the archive and only the final code. The engine side now offers `EHC_ITEM_FAILED`: the text is the item name and `percent` carries its result code. Success, 40, 48 and 49 are never reported.

I'll keep a failure collection on the runner and clear it at the start of `Run`, so each run reports only its own failures. In the new callback case I note the failure. I add a log event with text 671 and the item name only while the count stays within what the collection keeps, so the log holds the same bounded set and a broken archive cannot flood it. A helper, `FailureReasons`, builds the lines, and `Complete` stores them in `done.reasons`. The lines are built only when `ResultTextId(result)` is 118, so a success or a stop leaves them empty, as the header comment promises. Each kept failure becomes "671 text (name)". If more failed than were kept, I add an "... and N more" line.

If the run failed but no entry was reported, the fault lies with the operation itself. For an extract with an unzip folder set, I name that folder; otherwise I name `archivePath`. I also log that event here, since no callback logged it. Doing this in the runner, not in each caller, means the headless path and any dialog share one wording. The headless caller can then print the result text and the reasons, and drop its own log line, which would now duplicate this one.

Tests should check these cases. A failed test run with one bad entry yields a reason naming that entry, not the last one progress reached. More failures than the kept bound yield the "more" line with the right count, and the log holds only the kept ones. A failure with no entry names the folder or the archive as described. A second run does not carry over the first run's failures. Success and a stop give no reasons.